The font tool parses its glyph source file with a hand-written loop that reads the "glyph <code>" headers, checks the code range and duplicates, and validates the rows of '.' and '#' pixels. That same text format is probably read elsewhere in the tools, so the parsing and its error messages can drift apart between tools. I want this tool's glyph-art reading to go through shared code that other tools can also use. The font data it produces and the input it accepts should stay the same.

Right now Parse walks file.lines itself. It skips comment and blank lines with IsCommentOrBlank and reads "glyph %d" with sscanf. It rejects codes outside kFirstCode..255, codes that HasGlyph says must stay blank, and codes already drawn. Each glyph then needs kRows rows of exactly kColumns characters from ".#", and FailAt reports line numbers for every error. Whatever it accepts goes straight into Font[code]. None of that is specific to this font except the dimensions, the code range, and the HasGlyph predicate. So I want a shared reader in a new tools/glyph_art.h that takes exactly those values and returns a vector of glyphs indexed by code.

A shared reader is better than copying this loop into each tool, because every tool would then fail the same way on the same input. In Parse I call the reader with kRows, kColumns, kFirstCode, 255 and HasGlyph. Then I copy the results into Font for each code from kFirstCode to 255. A line value of 0 means "not drawn", which works because real source line numbers probably start at 1. Pixels are copied only for present glyphs. Marking absent codes as not present is a small change, since before only drawn codes were written. This still needs a look if Font could be touched before Parse runs.

The helper has to reproduce all the old diagnostics. That means the header format, the range message, the must-stay-blank check, the duplicate check that cites the earlier line, the short-glyph message, and the row-shape message. The row message hard-codes "4 characters", so the shared version should probably use the column count it is given. The build also has to compile and link the new helper. A test should cover a valid file round-tripping into Font, and each failure case with its reported line number. It should also check that the returned vector has at least 256 entries so the indexing by code is in bounds.